TextHash is the hash used for every key lookup and insert. Today it spends one multiplication per byte, and each step waits on the one before it. Keys are hashed often, so it should be faster. It must return exactly the same values as now, because the trie's placement depends on them.

Today TextHash folds the key one byte at a time: h = h·131 + c over the unsigned byte, with the result masked to 31 bits. The loop's dependency chain has one multiply per byte, and that chain sets the speed. Unrolling by four does not change the recurrence itself. Four steps equal h·131⁴ plus (c0·131³ + c1·131² + c2·131 + c3). The grouped term does not depend on h, so the CPU can compute it while the chain runs, and the chain drops to one multiply per four bytes. All of it is in uint32_t, so wraparound matches the old code bit for bit. The constant powers are computed at compile time, and a tail loop handles the last 0–3 bytes the old way. I read the data through unsigned char pointers so the sign handling matches.

I keep this over a different hash function, because the values must not change: trie slots and the stored item Hash fields depend on them. A test should compare the new function against the old byte-by-byte form for the empty string, lengths 1 through 9, and bytes of 0x80 and above.